When velmorit-capture opens a port that still carries bytes left by an earlier run, such as the tail of a waveform block from a run that was interrupted, those bytes are taken as the reply to the first command. The capture is then wrong, and nothing says so. The tool should clear whatever is waiting on the line before it sends the first command. It should report on stderr how many bytes it dropped. If the line never falls quiet within the timeout, it should fail with a clear message rather than send into noise.

Right now, once the output is open, openOutput() starts the clock and calls startRound() at once, so the first command goes out with no check of the line. Any chunk that arrives goes to onChunk(), which passes it to m_session->CaptureResponse(). Stale bytes therefore become part of the first reply. The cause is plain: there is no phase between "port open" and "first command" in which pending input is consumed.

I'll add a Drain state to the Waiting enum that sits between openOutput() and startRound(). While in Drain, and also in None and Reader, onChunk() only counts the bytes into m_drained and resets m_drainQuietTicks to ReplyCapture::kQuietTicks. Nothing is passed to the session. onTick() decrements the quiet counter through drainTick(). When it reaches zero, drainTick() prints the dropped-bytes notice if m_drained is above zero, starts m_sinceStart, and calls startRound(). Reusing the existing quiet period from ReplyCapture fits better than a separate flush call or a fixed sleep. A flush would only discard what the kernel already holds, while bytes still in flight would slip past it. The quiet period is already how the tool decides that a reply is over.

A line that keeps talking must not hang the run. I'll set m_deadline to the timeout plus one quiet period. If the deadline expires while bytes have been drained, the run fails with kPortFailed and names the port, the timeout and the count. The m_drained > 0 check means an idle line can never trip the deadline. A second edge case is starting m_sinceStart only after the drain, so that the drain time does not count toward the run's own timing.

The tests feed a pty before the program starts and cover three cases. In the first, nothing is waiting: stderr stays empty and the exchange succeeds. In the second, the last 5000 bytes of a waveform block are waiting: stderr must begin with the "dropped 5000 bytes" line and the output must end with the real reply. The output must also still contain exactly two "Polled At: " markers, which shows the stale bytes did not form an extra reply. In the third, a QTimer writes a byte every 50 ms so the line never falls quiet. The run must exit with status 2 and the "did not fall quiet within 0.5 s" message. These tests need QTimer, and they must wait with QTRY so that the event loop keeps running for the chatter.